In the register grid, a stored column width is currently widened on screen whenever it is narrower than that column's heading text in the active language. That overrides widths the user has deliberately narrowed. Headings should still fit when the column is at its designed default width, but a width the user chose should be shown exactly as they set it.

Today ApplyWidths takes each stored width and shows the largest of zero, the stored value, and the heading's horizontalAdvance plus 8 pixels. The comment says the stored width changes only when the user sizes the column. In practice that does not hold on screen. If the user drags a column narrower than its heading, the next ApplyWidths call widens it again, so narrowing below the heading never takes effect. The heading floor was meant to help when a language has longer heading words than the one the default widths were designed for. It should not override a width the user chose.

I plan to compute the designed widths with ColumnWidths(FModel->Columns(), DefaultSettings.MWColWidth), which needs the VelquaSettings.h include. The heading floor then applies only when a column's stored width equals its designed width. Every other width is only clamped at zero. An edge case is a user who happens to size a column to exactly the designed value; they get the heading floor, which seems acceptable. Empty headings still add no floor. A test should show that a default-width column with a long heading is widened, while a user-narrowed column keeps its narrow width.